Report functions read their selection (options, layout, date and range fields) from a global ReportParams record, so a report can only run against whatever record the global points at. Each report should instead take the selection from the job it runs for. That lets the report run from any job record, with nothing left implicitly set behind it.

PostedDocumentVoucherReport asserts that ReportParams is set. It then reads Option1 to pick the document kind, ReportLayout for the layout flag, and DateTo and DateFrom for the run and the starting key of the index walk, all through that global. The same pattern runs through the other reports in the project, which are being converted together. I give the function a ReportJob& parameter and read every field from job.selection. It takes the same ReportJob& parameter as its siblings, so whatever dispatches reports can call them uniformly. Helpers that are called per record, such as EachDocument, get their state through the VoucherRun context, and none of them reads ReportParams here, so only the entry point changes.

The assert now checks job.selection. A job with no selection still fails in debug builds, as before. The existing early returns stay as they are: an unknown kind, a missing PendingVoucher, or records that failed to allocate. The declaration in the header and the dispatch table entry also need the new signature. A test should run the report from a job whose selection picks a document kind, layout and date range, and confirm the output follows that record with ReportParams unset.